Scene objects' light attach points are tied directly to the concrete deferred renderer and its light type. Because of that, the scene layer depends on the lighting module, and its test has to bring up the D3D device just to get the engine's renderer. Attach points should depend only on an abstract host that makes, activates and deactivates their lights.

Right now the light attach point header forward-declares DeferredLight and DeferredRenderer. A static DeferredRenderer pointer is handed down by the engine. switchOn clones the renderer's light template itself, attaches the clone to the point, and adds it to the active lights. switchOff and the destructor remove it again. So the attach point reaches into renderer internals.

I'll put an interface, LightHost, between them. The attach point keeps an opaque NamedObject pointer. It asks the host to create an attached light from the template name and this point, and to activate and deactivate that light. DeferredRenderer implements the interface. Its casts back to DeferredLight hold because only lights it made itself come back to it. I prefer this to just moving the cloning code, because the scene layer then needs no lighting headers at all.

The attach point still keeps its own reference to the light and still releases it in the destructor. The test should check that the static host can be swapped out and put back. It should also check that switching on adds the light to the renderer, that the light follows the object's position, and that releasing the object empties the renderer's lights, all without initialising the device.